Every extension module built on the rt runtime repeats the same setup: a PYBIND11_MODULE body that wraps the raw module in an rt::Module, with a terse `g` accessor for globals. Modules with free functions also keep a heap-allocated module pointer just to reach globals. This boilerplate should go away. Each module should declare itself in one line, and globals should be reachable through a readable name.

Today unit_runner opens with PYBIND11_MODULE(unit_runner, m) and immediately builds `rt::Module mod(m)`. It then imports HTTPStatus, typing names, BaseModel and TavrinCacheModel, and passes `mod.g("BaseModel")` as the base of two pydantic model classes. The pattern is duplicated across flow_hook, graph_mode, node_state, pickler and tasks. The last two additionally hold a static `const rt::Module* M` so their callbacks can look up globals. The runtime now offers a TAVRIN_MODULE(name, mod) entry point that hands over a ready module object, and it renames the accessor to `global`. This file only needs to switch to that entry point and to `mod.global("BaseModel")`.

Nothing else in the file changes. The import_from calls, including the relative level 1 for `cache`, stay as they are, and so do the class names, annotations and defaults, so pickled references remain stable. A test should import unit_runner and check two things: both models subclass pydantic's BaseModel, and the annotations are unchanged. Other modules still using the old macro or `g` also need a look.